The memo print style must keep its address lines honest. The "Home address" line should show only a home address and the "Business address" line only a business address. A contact with no address should get neither line, and the contact's name must never appear in place of an address. The format an address names should not change this either: a business address in the home layout must still print as the business address. Envelopes and labels are getting more forgiving fallbacks for missing addresses, and the memo must not pick those up, because a memo line labelled "Home address" that shows something else is simply wrong.

The envelope and label path in AddressTextForContact is moving away from a bare ExpandAddressFormat call over a chosen format. When the contact-format option is set, it will take the template from the default-or-first address's own format and read that address alone. When a fixed format yields no address for the contact, for example home fields on a contact with only a business address, it will lay out the default address instead. On top of that it will put the contact's name first whenever the format does not produce it. That suits an envelope. For the memo, which labels each address line by kind, it would be wrong if any of that reached it, and the memo probably expands addresses through related code. I want a test that pins down the memo's behaviour before the shared helpers settle.

I will write it against whole-page output rather than internal calls. I clear the header and footer flags, set m_dwGender to 3 so no gender line appears, mark the contact with CDF_PRINT, run EndPrinting and Paginate, and join page 1's texts with '|'. I check four cases on three contacts. The first has only a default home address in format 2. The second has only a default business address in format 1. The third has no addresses and must yield only "Full name :" and the name, so there is no fallback to the name. The fourth is the important case: both a home and a business address, neither of them default, and both naming format 2. There the memo must still print the business street under "Business address :" and the home street under "Home address :", in that order.

If this test fails once the envelope work lands, the memo's expansion path is probably sharing the new fallback, and I need to look at how the memo builds those lines rather than loosen the expectation.